The fake used in tests to stand in for the user's side of dialogs cannot answer a typed line of text or a yes-or-no question. Tests need it to answer these from set answers and to record what was asked. Without that, upcoming features that ask the user for text or for confirmation cannot be tested.

The Outside interface is gaining two pure virtuals. getText asks for a line of text with a proposed value filled in and returns false when cancelled. confirm asks a yes-or-no question before something that cannot be undone. FakeOutside must override both or it no longer compiles. It already follows a pattern of logging each call into calls and keeping what was asked, as getInteger and message do. So getText appends "text" to calls, keeps the proposed string in textProposals, and takes answers from textAnswers in order. An empty list means the user cancelled, and in that case result is left untouched. confirm appends "confirm", records the question in questions, and returns confirmAnswer, which defaults to yes.

I use a queue instead of one fixed string so that a test can script several prompts in a row. QtOutside needs the real counterparts. For confirm I make No the default button, because the question guards an action that cannot be undone. Tests should check the call order, the recorded proposals and questions, and that cancelling leaves the result unset.